When a saved game record cannot be replayed, the replay viewer's headline says "Игру нельзя воспроизвести: " in Russian and then gives the reason in English, for example "move 3 (round 2, the first player): card 50 is refused by the rules". The viewer is Russian, so the headline reads as two languages stuck together. Every reason that replaying can give (a bad start position, a refused card set, a move outside the game, a card played when nothing was playable, a card the rules refuse) should be in Russian. It should still say which move, round and player is at fault, so the user can find the broken spot in the record.

Today ReplaySteps fills Error with English text. It names the place as "move N (round R, the first/second player)" using SeatText, and then appends a reason such as "does not belong to the game" or "card X is refused by the rules". The viewer puts that text straight after its own Russian prefix. The function and its Error output are fine; only the language is wrong. The simplest fix is for ReplaySteps itself to produce Russian, since the viewer shows its Error text. I'll also say so in the header comment, so nobody later feeds this text into English-facing output.

The place prefix needs a Russian seat name in the nominative case ("первый игрок" / "второй игрок"). SeatText may still be used elsewhere in the file for English messages, so I'll leave it alone and add a small Russian counterpart next to it. The card-set message needs a different grammatical case ("за первого игрока"), so a single nominative helper would read wrong there. I'll write that case inline instead of stretching the helper. The start-position message is harder. StartPositionProblem returns its own explanation, and I expect it is English. Appending it would bring Latin letters back into the headline. So I'll drop it and give a plain Russian sentence, accepting that the detail is lost there. Translating that function's output is probably a separate job.

Numbers still come from std::to_string, and digits don't count as Latin, so the move index, round and card value can stay exactly as they are. The values themselves don't change: Mover is I % 2, Round is I / 2 + 1, and the move number is I + 1. Only the words around them do.

The viewer test should pin two things. The first is the exact Russian place text for a refused move. With the third move altered, I is 2, so the text is "ход 3 (раунд 2, первый игрок)". The second is that the whole headline contains no A–Z or a–z at all. That check catches any English that leaks through, whether from this function or from a helper I missed. Both checks should print the headline on failure, so a mismatch can be diagnosed from the log.